When the setup wizard finishes in directory mode, it writes the root entry and saves the configuration while the UI thread blocks on the LDAP calls. A slow or stalled directory server can freeze the program, and the user cannot cancel the save. The wizard's connection also ignores the "Connect Timeout" and "Operation Timeout" dwords of the start-up key. The wizard should stay responsive, let the user cancel the save, and honour those configured limits.

Right now StoreWizardResult builds a WidgetPleaseWait, shows it, and calls directory::WriteRootEntry on the calling thread, then closes the dialog. It then creates a second WidgetPleaseWait and passes it to directory::SaveConfiguration, again on the same thread. Any wait inside libldap happens on the GUI thread. The LDAP layer now bounds every wait, can be cancelled through CancelScope, and returns kCancelled. That only helps if the work runs off the UI thread with a please-wait that checks a flag. I'll use the helpers from directorywork.h. RunWithPleaseWait runs the root-entry write with the same two message strings as before (61282, 61285). RunInWorker runs the save with CancelBy::ByWork, probably so the save itself decides where cancelling is allowed instead of the dialog forcing it at any moment. The other entry points already go through SaveInWorker and LoadFromDirectoryInWorker, so doing the same here keeps things consistent. The error messages 61286 and 61296 and the false returns stay as they are.

The wizard also connects to the server itself, so in RunSetupWizard I'll fill wizard.timeouts from settings::ReadConnectionLimits before exec(). That function only lengthens the defaults of 10 and 30 seconds and caps values at one day. I still need to check that SetupWizard has a timeouts member and actually uses it. Tests should cover three things: a cancelled save returns false and shows 61296, a failed root write stops before any save, and registry values below the defaults leave the limits unchanged.